Today a project can be saved that will not open again. The archiver accepts dictionary keys and strings that the unarchiver refuses. Examples are a string longer than the reader's limit and a non-ASCII key whose stored form runs past that limit. Nothing checks the written file against the reader's limits on how far a file may expand. Going the other way, the reader accepts dictionary entries under keys that the writer would refuse. The writer and reader should agree on every key and string: whatever saves must open and come back equal, and whatever opens must save.

At the moment the archiver's `set` and its dictionary encoder each reject empty keys and keys starting with '$' using their own inline test. `stringNode` refuses only embedded U+0000, which it detects in the UTF-8 bytes. No length check exists on the writer side at all. The unarchiver's binary check caps strings with its own private constant of 1 MB. That check runs against the file's stored bytes, and libplist stores a string one byte per character when it is all ASCII and two bytes per UTF-16 unit otherwise. So a 600,000-character string of 'é' is about 1.2 MB as stored, and the writer happily produces a file the reader rejects. Keys go through the same string check, so keys have the same problem.

My plan is to give both sides one definition of each rule. `isReservedKey`, `kMaximumStringBytes` and `storedBytes`, which mirrors libplist's byte count, go in the shared format header. In the archiver, `checkKey` and `checkText` use those, and the key checks in `set` and in dictionary entries call them. The reader's string limit switches to the shared constant, and its dictionary decoder starts refusing reserved or empty keys as well.

Per-string checks are not enough, though. The reader also bounds nodes and payload relative to file size, because shared values mean a small file can expand a lot. I'd rather not copy those formulas into the writer. Instead I'll split `fromData`'s validation into a `problemOf` function that returns the problem as text. `encodedData` then runs the same check on the bytes it has just written and throws "cannot archive: …" if anything fails. This costs a second pass over the output, but it keeps the reader as the only authority. The rule is also worth a comment: whatever is written opens again. `problemOf` has to run with default Options, since the writer has no cancellation flag. The U+0000 check now looks at the QString rather than the UTF-8 bytes, which is equivalent.

The test should feed the same key/value pairs to both sides and assert that each side accepts exactly what the other does. When writing succeeds, the pair must read back equal. The cases to cover are a plain key, an empty key, a lone "$", "$extra", "$class", a non-ASCII key with an astral character, a key of exactly 1 MB, a key one byte over, a 600,000-character 'é' key, a 1 MB string, and a 600,000-character 'é' string. The exact-boundary ASCII case pins down that the comparison is strictly greater-than on both sides.